Pressing "frei" on a plot whose current lease was handed over for a future day, with no date typed, ends that lease today. The lease would then end before it began. Freeing should instead be refused with the usual "Pächterwechsel" date message and leave the plot untouched, as already happens when a date before the begin is typed.

In FreiClick the day defaults to today. A typed LPACHTWECHSEL that differs from the loaded value and is a valid date replaces it, and in that case the `entered` flag is set. Only then does the transaction call CheckEnteredChangeDay before FreePlot. When nothing is typed, today goes straight to FreePlot unchecked. A lease whose begin lies in the future therefore gets an end before its begin. The check itself is already correct. It just isn't applied to the default day, so the simplest fix is to drop `entered` and always call CheckEnteredChangeDay with whichever day is used. Changing the tenant probably already guards this way, which keeps the two consistent. I'll also reword the header comment so it describes the day the change takes effect, not just a day the user gave.

The test should cover both cases. One is a typed 30.06.2023 against a lease begun 01.07.2024. The other is no typed date against a lease begun ten days from today, where the message should name today. In both, the message text should start with "Das Datum des Pächterwechsels (...) liegt vor dem Beginn". ID_MG, LPACHTWECHSEL and the lease rows should stay unchanged.